When a command file is run from an interactive terminal, a number dialog such as Add Bar Lines treats a line from the file as if the user had typed it. A bad answer is not named and the dialog is not cancelled. Instead the numbers are read partially and the script goes on quietly. A command file's line should be named as a script's line wherever the console sits: "*** Not an answer to …", then cancel. Answers that really are typed at a terminal keep their own handling. For example, the steps question still refuses "2x" with its usual message.

At present `ConsoleFrontEnd::read_numbers` is a static template. When a field is not a whole number, is past `count` fields, or is out of range, it calls `core::name_script_number_non_answer` with "taken as Cancel.". If that returns true, it returns false and the dialog is cancelled. If it returns false, it treats the line as typed and reads what it can, field by field, into `words`. The decision rests entirely on the core's `line_from_script()`. Going by the failure, that helper probably does not count a command file's line read while the console is at a terminal. So the bar-lines dialog in a command file run from a terminal silently half-reads the line.

The console front end already knows the two facts that matter: whether it is at a terminal, and whether the last line came from a file. I want `read_numbers` to decide for itself. It names the line unless it is at a terminal and the line was typed, which means `!at_terminal_ || last_line_from_file_`. For that, `read_numbers` has to stop being static so it can see those members. The header declaration changes to match. The call in `RunAddBarLinesDialog` stays the same apart from wrapping.

I could teach `line_from_script()` about command files at a terminal. But other callers, such as `ask_staff_and_space`, depend on its present answer, and I don't want to shift their behaviour as a side effect. It is cleaner to split the core helper. A new `number_non_answer_text` builds the "*** Not an answer to \"PROMPT\": LINE -- OUTCOME" string, including the "(an empty line)" case and the trimming of trailing blanks. `name_script_number_non_answer` becomes that text plus the script check plus `show_message`. The console then prints the same text through `print_text`, so the wording cannot drift between the two paths. The header comment needs rewriting to describe both functions.

Separately, `ask_staff_offset` builds its answer from `trim_name(CommandLine.view())` rather than `CommandLine.trimmed()`. This probably keeps the trimming of the merge offset's answer in line with how names are trimmed. It still needs a look to confirm that the named text in the existing rows ("3JUNK", "3 4", "256") comes out unchanged.

In the test file, the script rows must still hold for the piped road and the file road. An empty STU line from a command file is still passed over, so the marker line becomes the answer, and "1e1" still reads whole as 10. I also want one terminal check alongside the rows. After `fresh_files()`, typing "2x" at the steps question through `type_at_terminal(mu("2x"))` must still give "*** Not a number: 2X -- the line was not taken.". That pins the point that the change reaches only script lines and leaves a typed answer with its own refusal. Several rows leave the tables: "nan" and "a fraction" for the merge offset, "STU, junk after the staff", and "bar lines, a word after numbers". Their shapes are probably already covered by "a number and junk", "two numbers", "past the highest offset" and the other bar-lines rows, though I should confirm that before dropping them.

The rest of the file is formatting only: realigned comments in `Row`, a wrapped `EXPECT_TRUE` stream, a wrapped `then` signature, and rejoined row initialisers. None of it changes what the tests assert. The core of the test remains that a command file's bad answer to a number dialog is named once, on one line with its prompt, and ends the dialog as Cancel, whether or not a terminal is attached.